The Twitter background work is started from several places, and each one reaches into it through a different entry point: the app's startup sequence, and the menu command that runs after authorization. The startup responsibility and the search trigger should each live behind a clear, single home, so callers stop depending on one catch-all class.

Today the application constructor's startupProcess calls TwitterBackgroundWork::startIfAuthorized as its second step, between receiveLibrary and reopenPresetWindow. Elsewhere, the Twitter account menu command passes TwitterBackgroundWork::startSearch as the callback after authorization. So one class serves two roles: startup-time kickoff and on-demand search. I want to separate them. Startup goes through a dedicated TwitterStartup with startBackgroundWork. The post-authorization path calls TweetSearcher's singleton startSearch directly.

In this file the change is small. I swap the include to app/TwitterStartup.h and point the second startup lambda at TwitterStartup::startBackgroundWork. The order of the three startup steps stays the same. The new function probably still has to check authorization, as startIfAuthorized did. That matters so an unauthorized launch doesn't start searching; a test should pin that down. I also need to look for other includes of the old header before removing it.